The plane-copy, render-boundary and render-random tests each carry their own copy of the same parameterized fixture. Every copy limits the vector instruction set, skips when the processor lacks it, and restores the widest set afterwards. Each file also repeats the list of sets and the naming function. I want this written once and shared, so the three suites cannot drift apart and new suites can run per set without copying it again.

Today `PlaneCopySetTest` derives from `testing::KelvraTest` and `::testing::WithParamInterface<VectorSet>`. Its `SetUp` calls `LimitVectorSet(GetParam())`, then skips with "this processor lacks the set" when `ChosenVectorSet()` differs from the parameter. `TearDown` puts the limit back to `VectorSet::kAvx512`. A local `SetName` maps the three values to "Sse2", "Avx2" and "Avx512" by indexing on the enum's integer value. `RenderBoundaryTest` and `RenderRandomTest` carry the same code. If anyone adds a set or changes the restore value, all three must be edited in step, or one suite will quietly leave a narrowed set behind for later tests.

I'll put a shared `testing::VectorSetTest` fixture in a new support header. Next to it go an `AllVectorSets()` generator and a `VectorSetName` namer, and each suite becomes an empty subclass. Keeping a subclass per file, rather than using one fixture name everywhere, keeps the suite names, and so the test names, as they are now. The instantiation prefixes "Sets" and "VectorSets" stay the same, and the shared namer must give exactly the three old names so filters still work. The shared `SetUp` must still skip on processors that lack a set, and `TearDown` must still restore `kAvx512`. One thing needs a look: the render-random fixture has a comment explaining why it runs per set, and that note should move into the shared header. Running the three suites before and after should list the same test names and skip the same cases.